Before the gate drops, the riding HUD gives no countdown cue, so riders can't tell how long they have before the start. Show a starter's board the way a real starter holds it up: a 30-second card first, then a 5-second card for the last five seconds. Show nothing from the drop on, and nothing in practice. Also tidy the pitboard's reset count text to "Resets N (+S s)".

Today hud_compute fills the pitboard, graphs, map and title but gives no hint that the gate drop is coming. I'll write a small pure function of tic and gate_drop_tic that returns the card text. It returns "" once tic reaches the drop. Otherwise it returns "30" while more than five seconds in tics remain, and "5" after that. The choice falls exactly at five seconds: drop minus 5*kTicsPerSecond gives "5", and one tic earlier gives "30". Practice has no start, so hud_compute skips the card there. The shown flag is just "card is non-empty". Keeping the logic in its own function makes it easy to test. Computing it in the model, not in the draw code, fits how the other views are built.

The model needs a HudStarter struct with shown and card fields. The riding draw pass needs a draw_starter that renders a white card with black digits and "SEC" under them. The tests should check both sides of each boundary: tic 0, drop-5s-1, drop-5s, drop-1, drop and past the drop. They should also check that practice shows nothing. While here, I'll drop the dash from the reset count text. Its header comment and test will change with it.